When a printed report contains a table whose cell borders come from the report's style sheet, the PDF's table edges should not depend on incidental text elsewhere in the markup. Today the edges can come out differently depending on whether the markup mentions borders somewhere else, for example inside a comment. That covers ruled (collapsed) tables, tables with separate borders, tables nested inside a cell, and cells with different padding. Wanted: the same page output in every case, with the styled grey edges actually drawn, so a report's tables look identical however their markup happens to be written.

As I understand it, report printing has two routes to a cell's edges. When the style sheet's border rule can be taken straight from the markup, the PDF drawer lifts it. When the markup mentions borders anywhere else, such as in a comment, the reader falls back to setting the border on each cell. Both routes should give the same page. The cases where they are most likely to drift are a collapsed table against a separate-border one, a table nested in another table's cell (where the outer rule must not be applied twice or lost), and neighbouring cells with different padding (where the edge geometry depends on each cell's own box). I still need to look at the lifting code to see which of these it mishandles, and bring it in line with the per-cell route rather than always forcing the slower per-cell route.

The strongest check is that the two PDFs are byte-for-byte equal. The only thing that legitimately differs between two renders is the creation timestamp. So I'll add a small helper that cuts the text from "/CreationDate (" up to, but not including, the next closing parenthesis, and then compare the results. Comparing rendered images would tolerate trivial differences, but it would also hide real ones, and the existing PdfStreams helper already gives me the content streams cheaply.

Equal output alone could pass if neither route drew any edges. So the test also asserts that some stream sets the grey of #bbb, written as 0.733333349 for each component. The test builds each of the four bodies into a style-sheet page, once with an empty note and once with a border comment in the head. It asserts that both render without error and that the two timeless PDFs match. A SCOPED_TRACE on each body shows which layout failed.